Saving the plugin's state can misbehave when the host asks for it from a thread other than the message thread, which some hosts do for autosave or project saving. Fetching the state pushes pending parameter changes through the editor's undo history, and only the message thread may touch that. State saved from any thread should hold the current parameter values without disturbing undo.

Today getStateInformation always starts from parameters.copyState(). As the header comment on commitPendingParameterChanges says, the parameter tree takes parameter changes on a timer. Copying it first pulls those pending changes into the tree, and that goes through the window's undo history. That is fine on the message thread. When the host calls from elsewhere, though, it touches the undo manager and the tree from the wrong thread. I don't want to lock around the undo history, and I can't skip flushing, because then the saved tree could miss recent changes. So on the message thread I keep copyState(), which keeps whatever else the tree holds. On any other thread I build the state directly from the parameters, which is what the flushed tree would contain anyway.

The new const helper makes a tree of type parameterStateType. For every RangedAudioParameter it adds a "PARAM" child holding the id and the denormalised value, using convertFrom0to1 on getValue(). That should be the layout the parameter tree already uses, so setStateInformation reads it back the same way, though I still need to check that parameterStateType matches the tree's own type. Parameters that aren't ranged are skipped. Preset name, category, factory flag and schema version are added afterwards under presetIdentityLock in both paths, so they are unchanged. The helper needs a declaration in the header. A test should call getStateInformation from a background thread, restore the result, and check that every parameter matches and that the undo history is untouched. It should also check that the message-thread path produces the same values.